When an individual's x or y intensity at a SNP is missing (NaN or NA in the input), the genotype output should still carry one entry per individual, in file order. A missing individual should be written as 0 0 0, so the output columns stay aligned with the input individuals and downstream tools can match rows to people.

Right now write_genotypes loops i from 0 to d.n_ind[c] and reads cohort[i] from all_call_probs[j][c]. That assumes every individual has a call at every SNP. With missing points dropped from the fit, the cohort vector only holds the present individuals, and n_ind during a fit reflects the present count. So indexing by file position goes wrong. I need the snp's per-cohort missing list, ascending file positions. The total is cohort.size() plus missing.size(). I walk that total with two cursors: one into missing, which emits 0 0 0 when the position matches, and one into the present calls, which takes the next call and still divides by n_iter when sampling. This walk is linear. I avoid building a boolean mask per SNP.

Edge cases: a cohort index beyond s.missing.size(), for example when nothing is missing, should fall back to an empty list. A SNP with every individual missing prints only 0 0 0 triples. The reader still needs a look to confirm that missing is sorted and that cohort order matches file order. A test should put NaN at the first, middle and last positions and check that the columns line up.